The test sources for the request-approval screen, the admin dashboard, the seeded demo store and the user model don't match the project's formatter. Several hand-wrapped initializer lists, long calls and single-statement loops sit in layouts the formatter would rewrite, and some lines run past the column limit. As a result, running the formatter over the tree produces a noisy set of changes unrelated to any real edit. The test files should be brought to exactly the layout the formatter produces, with no change to what any test does. That way future reviews show only meaningful differences.

The test bodies are correct, but their layout drifts from what the formatter emits. In the request-approval tests, `records()` is spread over three lines even though it fits on one. The `history` helper packs its map entries in hand-aligned columns. Several `player(...)` calls and `Case` table rows wrap wherever the author happened to break them. The range-for loops that check absent cards each put their single statement on the same line as the header, which makes the line too long. Error-message expectations such as the one in `AnApprovalAppliesToTheCardPressedNotToTheCardAtItsRo…` also run past the limit.

The cause is simply that these files are not in the layout the formatter produces. Nothing about behaviour is wrong. The fix is to adopt the formatter's output verbatim rather than reshaping things by taste. If I hand-tune a "nicer" alignment, the next formatter run would undo it and the churn would come back.

So I apply the formatter's layout rather than picking my own. When a braced list of map entries or `Case` fields no longer fits on one line, the formatter puts one element per line, and I accept that even where it makes a table taller. The `history` maps, the `equal` player seed, and the rejection and pressed-card case tables all end up like that. Where a call fits once its arguments are moved to a continuation line, as with `behindTheCards(Write::set(...))` and the `drawn` map, it takes that shorter form instead. The loops over absent card names get their `EXPECT_EQ` on its own indented line.

The same pass has to cover the sibling test files so the whole tree is clean at once. In the dashboard tests, `waitIdle` and `waitForCard` wrap their function bodies onto separate lines. A stray blank line before `scrollToTheEnd` goes away, and the `game` map's column alignment is re-spaced. The demo-store seeding reflows its `registerWith(... with(playedGames(...), {...}))` calls and the `createNewEntry` arguments. The user-model tests unpack `historyEntry` and the `fromJson` argument map one entry per line. I'll still take a look for any other test or source files that would change under the formatter, so none are left behind.

The edge cases are the string literals. Messages like "Error approving deposit: The request is now ₹400.00; review the updated card before approving." must not be split or altered, because the tests compare them exactly. The formatter only moves the surrounding tokens, so the text and the ₹ characters have to stay byte-for-byte the same. Likewise no element order in any initializer list may change, since the `Case` structs are filled positionally: tab, id or button, changed fields, label name, expected text, message. Reordering would silently break the expectations.

No new test is needed, because behaviour is unchanged. The check that matters is twofold. The whole suite should still pass with the same results, and a fresh formatter run over these files should report no further changes. That second condition is the real acceptance criterion. It is what keeps later diffs to these tests limited to meaningful edits.